When one command runs another from its loop (RaiseCity calling RaiseTower, for example), the inner command's progress bar takes over the display. It restarts it with its own total and caption, and its stop clears the outer run's bar. The outer command's progress should stay on screen. An inner command also needs a way to tell whether its bar is actually displayed, so it leaves cancel handling to the caller.

Right now ProgressBar::Start goes straight to the host's progress Start, and Increment, SetStatusText and Stop forward whatever they get. The header comment even says a second Start restarts the display with the new total. With nested commands this means the inner bar hijacks the caption and the count, and its Stop, which also runs from the destructor, ends the outer run's display early. I don't want a stack of bars that restores the outer one afterwards. The inner bar should just keep quiet. The host's Start is given `this`, and each call checks Owns(this). A bar that finds a run already going when it starts returns OK without taking over, and its later calls do nothing. A repeated Start on the owning bar still restarts the count.

Cancellation follows the same line. A public IsShown lets a nested command like RaiseTower see that it isn't displayed and leave the Ctrl-C check to the outer loop, which checks between its steps. Tests should cover several things. The display gets no events from an inner bar's calls or its destructor, and the outer caption and count stay as they were. The outer bar's IsShown stays true while the inner one's is false. After the outer bar stops, a new bar shows again. A host ProgressScope keeps quiet under a plug-in's bar.